The label decoder sits in the pallet area, yet storage code such as ConsultaEtiqueta and the addressing code both rely on it. Code that only needs to read a label ends up depending on pallet internals. The decoder should live as a shared module of its own, and every user should keep working unchanged.

Today this file includes "pallet/DecodificadorCodigo.h" and builds its m_decodificador as a DecodificadorCodigo with kTag and the session's connection. That name resolves without qualification only because the class sits in namespace pallet. The same is true of Leitura, TipoCodigo, ErroNumeroCodigo, LayoutCodigo and the helpers in pallet::codigo, such as Apara, EhPallet and NumeroPalletTexto. Once the decoder moves into its own codigos namespace and directory, an unqualified name here stops compiling.

I could add a using-declaration inside namespace pallet to keep the short names. That would hide the very dependency this move is meant to make visible, so I qualify the names instead, as codigos::DecodificadorCodigo, and point the include at "codigos/DecodificadorCodigo.h". The old nested codigo helpers become codigos::Apara and similar across the other callers. The header for this class probably declares the member's type and needs the same update, and so does the build file. No behaviour should change: the existing decoding tests, moved with the module, should still pass.